Test fixture helpers that build byte-level inputs are duplicated across test suites. The CCZ container builder exists in the files fixtures and, separately, in another suite. The hand-built WAV writer lives only in the sound fixtures. These copies can drift apart, so tests may end up exercising different formats. Each builder should be defined once and shared by every suite that needs it.

In the files fixtures namespace, `cczBytes` builds a 16-byte big-endian header using a local `putBigEndian`, then appends `zlibBytes(content)`. It takes an optional signature, type, version and stated length; when the stated length is `UINT32_MAX`, the real content size is used. A second suite has its own `ccz` that writes the same header by hand but takes no options. The sound fixtures keep `WavHeader` and `wavBytes` to themselves. I'm moving these into the shared `fixtures` namespace next to `deflateBytes`, `gzipBytes` and `zlibBytes`, which the files fixtures already pull in with using-declarations.

Here I delete `putBigEndian` and the local `cczBytes` and add `using fixtures::cczBytes;`. Call sites keep compiling as long as the shared version keeps the same parameters and defaults, and that still needs a check. The other suite's `ccz` becomes a wrapper around `fixtures::cczBytes`. I'd rather have thin wrappers than rename every call. Tests for malformed headers, such as a wrong signature, an odd type or version, or a stated length that doesn't match the content, should still produce the same bytes as before.